DispatchMessageA treats any WM_TIMER whose lParam is nonzero as a timer callback and calls lParam as a function. A WM_TIMER posted by another thread or process with an arbitrary lParam therefore crashes the receiver. WM_TIMER should reach the window procedure like any other message. The leftover MessagesPending query should also go.

Right now DispatchMessageA finds the target window and checks that it belongs to the calling thread. It then special-cases WM_TIMER with a nonzero lParam by casting lParam to TIMERPROC and calling it with GetTickCount(). The message's origin is never checked, so anything that can post to the window controls where execution jumps. I'd rather drop the special case entirely than try to validate lParam against registered timers. Every message then goes through Deliver with its wParam and lParam untouched. Timers created with their own procedure still need their callback run, probably by the timer code itself rather than by trusting the message. That still needs a look.

MessagesPending reported messages pulled off the queue while the thread sat in SendMessageA. It goes away along with its declaration in the header, and any remaining callers need to be removed. A test should post WM_TIMER with a junk lParam and confirm that the window procedure receives it with that same lParam and that no crash occurs.